In a multi-line edit control with a text limit, pressing Enter can push the text past the limit. A line break counts as two characters ("\r\n") to programs, so the control's length can end up above the limit. Typed characters and pastes already respect the limit. Enter should do the same: it should be refused and report EN_MAXTEXT to the parent when the line break would not fit where the selection is. This keeps the limit something programs can rely on.

Today the WM_CHAR handling in TEdit::DefWindowProc checks the limit for ordinary characters. When a character doesn't fit, it notifies EN_MAXTEXT and returns 0. A carriage return gets no such check and goes straight to TControl::DefWindowProc. The widget then inserts a newline, which ProgramLength counts as two characters. MultiLineWidget::insertFromMimeData already does the right arithmetic: current length, minus the selection span from GetSelection, plus the incoming program length, compared with GetLimitText. Rather than copy that a second time, I'll pull it into a small helper that takes the edit and a length. The paste path calls it with ProgramLength of the clipboard text, and the Enter path calls it with 2. The sum is done in long long, as before, so a large limit can't overflow.

The Enter check applies only when the control is multi-line and not ES_READONLY. A single-line edit or a read-only one shouldn't emit EN_MAXTEXT for Enter. Whatever happens there should still go through TControl::DefWindowProc as it does now. Replacing a selection frees its length first, so Enter over one selected character at the limit must succeed.

With the limit at 5, the test should pin down these cases. Enter after "abc" gives "abc\r\n". Enter after "abcd" leaves the text unchanged. Enter with "d" selected in "abcd" gives "abc\r\n". Enter at the end of "ab\r\n", which is already at 4, is refused because 4 + 2 exceeds 5.